When text copied from elsewhere ends in or contains a line break, pasting it into the new-file name field lets the break and whatever follows into the name. The file created from it gets an unusable name. A pasted name should keep only its first line. Then "Nord-Sued\r\nalt.ptlx" becomes "Nord-Sued", and creating the match yields Nord-Sued.ptlx without any message.

The name field "neuedatei" is a plain QLineEdit, and it accepts whatever the clipboard holds. A pasted text with a CR/LF pair therefore reaches the creation step whole, and the file name built from it carries the break and the rest of the text. The same kind of fault shows up in the scoreboard ticker and in the grid cell editors. A shared one-line helper in the widgets layer, keepOneLine, is being wired into the grid's editor, and the field widgets probably need it too. Stripping the break in the creation code alone would leave the field showing something other than what gets saved, so I'd rather cut the text at the first line break when it enters the field. That handles "\r\n" as well as a lone "\n". The hookup for this field still needs a look where the creation dialog builds it.

This file only gets a test. It clears the field, puts "Nord-Sued\r\nalt.ptlx" on the clipboard and sends Ctrl+V. It then checks that the text is exactly "Nord-Sued" and that pressing Button5 shows no message. It also checks that the folder "leer" then holds Nord-Sued.ptlx as its only file and that the record's matchFileName points there. The test needs QClipboard included.